Expert's sampled worlds deal the unseen cards to the hidden hands uniformly. They ignore what the seats have shown: a team with a working book of kings is dealt kings, and a seat that just discarded a five is dealt fives. The guesses should follow how each seat played, so Expert plans against hands that are likely. A test also needs to read a sampled world's hands.

World::sample currently shuffles Observation::unseen and deals it to the other hands, the untaken feet and the deck. The only constraints are counts and the cards each seat was seen to pick up. That is consistent with everything seen, but it is naive. A real player rarely holds a natural that its team's books would take, a third card of a rank, or a three at the end of its turn. It also rarely holds a rank it just discarded or passed over on the pile. The observation now carries discarded and passed counts per seat, filled from PileTracker. Sampling should make those cards seldom land in that seat's hidden hand without forbidding them, because bluffs and leftovers happen and a hard ban could make a deal impossible. I am updating the header comment to say this.

The test has to check each hidden hand's card count and measure how often kings and fives land in each seat. To do that it needs the World's hands, so I am adding a const hand(seat) accessor. The test should confirm that seat 1's own hand comes back unchanged, that every hidden hand keeps its count, and that team 2 gets kings and seat 2 gets fives much less often than the other seats across many samples.